The step-response figures read as final even when they cannot be. If the upload ends before the feedback settles, the step comes late in the record, or the samples are too coarse for the rise, the scope window still shows a rise time, an overshoot and a steady-state error as if they held. A step in the last few samples is even treated as analysable. Users need to see which figures are only lower bounds, which cannot be trusted at this span, and which recorder span to use instead, so they stop tuning against misleading numbers.

The test drives `stepFigures` with a synthetic record. `record` takes a shape, from, to, a response and a count of received values, and uses the fixed `StepAt` and `Dt`. There is no noise. Expected figures use NaN for "none", except that a NaN steady-state error means "not checked". That made sense while the error was a plain double. Now it becomes optional, absent when the feedback still moves over the last 10 %. So NaN has to mean strictly absent, and I need a second sentinel, `Any` (infinity), for "present, value not checked".

The cases I need vary more than shape and level. They need the step at other samples, feedback noise, and a coarser sample time. Adding more columns and arguments gets unwieldy, so I'll bundle them into a `Capture` struct with defaults. That replaces five columns with one and needs one metatype instead of two. `Capture` lives in the anonymous namespace, so its `Q_DECLARE_METATYPE` has to sit after the namespace closes, at global scope. `record` then uses `c.at` and `c.dt` for the response time and adds Gaussian noise from an `mt19937` seeded with 1, so every run sees the same values.

The closed forms need work too. `secondOrder` takes `sqrt(1 - zeta²)`, which is NaN above zeta 1, so an overdamped case needs a two-real-pole branch. `lastOutside` started from `(Half - StepAt) * Dt`; with a movable step it has to take the end time as an argument. I'll coarsen both search steps from 1e-4 to 1e-3 ms, which is still well inside the tolerance of one sample.

For noise I widen the settling band used for the expected value to four sigma of the step, with a floor of 2 %. The overshoot and error tolerances grow by what four sigma can add.

Each row now also carries a flags string: S for settled, O for overshoot final, T for trustworthy, plus a suggested span if there is one. The rows cover these cases:
- A record cut short: overshoot and peak present, no settling, no error.
- A step 31 samples before the end: overshoot still a lower bound, suggests 200.
- A cut mid-rise: no rise time at all.
- The coarse span of 500/Half ms per sample: not trustworthy, suggests 200 when the step is early.
- The same coarse span with the step at sample 70: no suggestion.
- A step at sample 231 at the 100 ms span: the new `NearEnd` verdict, suggesting 200.
- An overdamped response under noise alone: no overshoot, but settled.

The "5 % short" first-order row keeps its error of 10 but loses S, since it rests outside the band. The suggested spans come from what the recorder setup offers via `intervalSetting`, so the expected 100 and 200 probably rely on those spans being available in the test environment. That is worth checking.

The user-facing side has to be pinned as well, not just the struct. I'll build the text the window shows from `verdictText` and `figureRows` and check it against the flags:
- "≥ " appears exactly when the figures are ok but the overshoot is not final.
- "cannot be trusted at this span" appears exactly when ok but not trustworthy.
- "not settled in this record" appears exactly when ok without a steady-state error.
- "span to use: N ms" appears exactly when a span is suggested.

The start-time and size checks now use the capture's own step position and sample time.